Text decoding through the code-page helpers loses or mangles characters in two situations. For code pages with combining marks, such as Hebrew and Vietnamese, the last character of a string can go missing, and a character can disappear when an invalid byte follows it. Separately, UTF-8 sanitizing passes through byte sequences that encode values above U+10FFFF, so invalid text leaks through as if it were valid. Decoding should keep every decodable character and put one replacement mark where input is bad. Sanitized UTF-8 should contain only well-formed characters in the valid range.

Right now `toUtf8` feeds the input to iconv in chunks of `sizeof chunk` output bytes. On EILSEQ it appends `replacementCharacter`, skips `unitSize` bytes, and resets the conversion state by calling iconv with all-null arguments. When the loop ends it returns `out` without ever asking iconv for pending output. `sanitizeUtf8` just calls `toUtf8(bytes, "UTF-8")`, so it relies on iconv's idea of valid UTF-8.

The character loss comes from how iconv handles code pages with combining marks. It holds a base character back until it knows no mark follows. Nothing flushes that buffered character at the end of input, so it is gone. On an error, the reset passes null output pointers, which throws the held character away too. The fix is a flush step that calls iconv with null input but a real output buffer, then appends whatever it produces. I run it before writing the replacement mark, so the held character comes out ahead of the mark, and once more after the loop. That flush replaces the old reset, which only discarded state. While I'm in that code I also clamp the skip to at least one byte with `std::max(unitSize, 1)`. If a caller passes a `unitSize` of zero, the loop would otherwise make no progress.

For sanitizing, the problem is that glibc's UTF-8 decoder accepts sequences above U+10FFFF, so routing through iconv can't give me a strict check. I'd rather validate by hand than add a second filtering pass on top of iconv output. The rules I need: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. Anything else, including stray continuation bytes, 0xC0/0xC1 and 0xF5 and up, gets one mark. I then reject overlong forms using a per-length minimum, values above 0x10FFFF, and surrogates D800–DFFF. When a sequence is bad, I emit one mark and advance by a single byte, so the bytes after it are looked at again. A valid character can't get swallowed by a broken lead byte that way. This keeps the behaviour of the EINVAL branch in `toUtf8`: a sequence cut off at the very end of the text is dropped, not marked.

Edge cases: a truncated sequence in the middle, where a non-continuation byte follows early, gets a mark, and the following byte is then handled on its own. Input that is empty or all ASCII passes through unchanged. The flush could in principle overflow a 1024-byte chunk, but it only holds back a character or so.

Tests should cover these cases:
- CP1255 and CP1258 text whose last character is a base letter keeps that letter.
- A base letter followed by an invalid byte comes out as the letter, then the mark.
- Sanitizing F4 90 80 80 and F5 lead bytes gives marks.
- Overlong C0 AF and E0 80 AF, and the surrogate ED A0 80, are rejected.
- A string ending mid-character drops that partial character silently.
- Valid four-byte characters up to U+10FFFF survive untouched.